The config file's color sets are encoded by hand twice: the writer lays out four 32-bit words per set and the reader pulls the same four words back, each spelled out separately. Nothing keeps the two in step, and other records probably carry the same color-set shape. I want the 16-byte color-set layout defined in one place, so reading and writing always agree, while the bytes on disk stay exactly as they are.

Today ProConfig::Serialize walks the kColorSets entries and, at kOffColorSets + 16 * i, writes snippetBox, waveformFill, waveformOutline and marker with bytes::PutU32 at offsets 0, 4, 8 and 12. ProConfig::Parse mirrors this with four bytes::GetU32 calls and a brace initializer. The order of that initializer only works because it matches the field order of the color-set struct. The scalar fields already avoid this duplication by going through kIntFields with PutI32/GetI32. The project-file code is also moving to field lists shared by reader and writer, and its TrackFields list hands t.colors to a single field call. So the color set wants one encoding in the bytes helpers, a Put and a Get that take the whole struct, used both here and there.

I keep the per-set stride of 16 at the call sites and only fold the inner four words into the helper. The helper must write the same words in the same order and byte order that PutU32/GetU32 use, or existing config files will read back with their colors shuffled. The helper's Put and Get overloads for the color-set type probably need adding, and the project-file side still needs a look to confirm it resolves to the same overloads. A test should serialize a config with distinct values in every word of every set, then check the raw bytes at each set's offset against the old four-word layout and check that Parse round-trips them.